When the SQL Server driver is FreeTDS, a connection setting that contains "}" does not reach the server as configured. This matters most for a password such as "Ta}jne", which then fails to log in for no visible reason. Values with "}" should reach FreeTDS exactly as written. The rare values that cannot be passed unchanged should be refused before any connection attempt, with a clear Czech message. The message names the setting but never shows its value.

Today buildConnectionString puts every value in braces through braced(), so a "}" in a value is doubled, as ODBC specifies. The driver manager reads it that way, but FreeTDS does not. It reads a brace-quoted value up to the first "}" that a ";" follows, and it keeps a doubled "}" doubled. So a database name or password with "}" arrives changed. A value built to look like "x};Driver={Evil" could even make the driver manager pick a keyword out of it. The other drivers handle braces correctly, so I want to change behaviour only when s.driver equals "FreeTDS", compared without case.

For FreeTDS, a value with no "}" keeps its braces. If it has a "}", it goes unbraced. Both parsers then read it up to the next ";", unchanged. That only works when the value has no ";" and no NUL, and does not begin with "{" after leading spaces and tabs, because a leading "{" would be taken as a brace quote. Anything else can't be written so both sides agree, so I throw DbError and never try to escape it. The PWD message asks the user to change the password or to use the Microsoft ODBC driver. For other keys the message names the key. Neither message includes the value.

I need to update the header comment. The existing injection test should move to the Microsoft driver. New cases should pin down the exact unbraced output, and the three refused shapes with their exact messages. A test should also show that TSQL reports the refusal before connecting.